When every line in a row has an error, the mean column quietly shows the error-weighted velocity instead of the plain mean of the lines. It then disagrees with the row's other statistics and with the outlier note. The column should show the plain mean, and the weighted value the orbit uses should still be visible on hover.

Right now `RvTableModel::Refresh` computes `ComputeVelocityStatistics` from the lines' velocities. When `VelocityOfRow` returns an error, it overwrites `fMean` and `fStandardError` with the weighted values. The outlier fields still come from the plain statistics. So a row can show a weighted mean next to an outlier message measured against the unweighted mean of the other lines, and nothing says which mean is in the cell. Adding a separate column would work, but it is more than this needs. I'd rather keep `m_vRowStatistics` purely plain and give the weighted figure in `RowToolTip`. The tooltip already answers "why does this row look like this", so the weighted mean and its error belong there.

Edge cases come from the shape of `RowToolTip`. If any line lacks an error, the weighted text is empty, so a row that agrees still returns an empty tooltip. A row that agrees gets only the weighted sentence. An outlier row keeps its existing sentence as the first line, with the weighted sentence after a newline when it exists. The test in `ARowWhoseLinesDisagreeIsMarkedAndNamesTheLine` has to change to match. It should check the outlier phrase on the first line of the tooltip only, and it should check that the agreeing row's tooltip now starts with "Weighted by the lines' errors" rather than being empty.